Numbered tool messages have two sources of text. A fixed table handed to the message setup is looked up by number and silently replaces whatever format the caller passes. Callers should always supply the text they mean, and reports should print exactly that, with one source of wording.

Today useToolMessages takes a fixed-text table along with the key names and the no-section index. The mabrel side builds kFixedTexts from constants such as kMustSetKey and kCreateFileFail. Those texts probably already live in the FOUNDATION_MESSAGES and MABREL_MESSAGES lists behind kAllMessages, so the wording is stored twice. The report path matches the message number against that table. The tests show the result: a numbered report with a nullptr format still prints "You must set ... key", and message 103 with "Other %s" prints the fixed "Create file" text. A caller therefore cannot tell from its own call what will be printed. I could keep the table and let an explicit format win, but that still leaves two sources. So I am dropping the table from the setup altogether, both in useMabrelMessages and in the test helper's use().

Any caller that passes nullptr and relies on the lookup now has to pass the text itself, so every call site needs an audit. The test cases for numbered messages with and without a section should pass the format string and expect unchanged output. The case that checks the fixed text overrides the format no longer applies and goes away.